The jotpad program does not show which control holds the keyboard focus. Other parts of the project already draw an orange frame around the focused control, with or without a window manager. Jotpad needs the same frame, so that Space or Return never act on a control the user cannot see.

The jotpad main() claims the single instance, initialises its resources and calls DesktopDefaults::apply(). It then shows either the folder-in-use notice or the main widget. Nothing in that start-up path turns on the program-wide focus frame. That frame lives in platform/FocusFrame.h, and the dialog styles' applyFocusFrame() describes it as being set once at start-up. Jotpad's calendar delegate now draws its key-day frame only when FocusFrame::framedControl() picks that view. So without the frame being installed, jotpad gets no consistent focus indication.

The fix is to call FocusFrame::install() right after DesktopDefaults::apply(). Putting it before the instance-claim branch means the frame is also active in the store-notice box, which is the only window in that case. I include the platform header directly. I should check that install() is safe to call before any window exists. A test should confirm that a focused button gets the orange frame when there is no active window manager.